When a whole name is made of several parts joined by spaces, the letter count treats each space as a letter. Length filters and length reports then come out wrong for multi-part names. The count should take in only real letters, the way apostrophes and hyphens are already left out.

CountedLetters adds one for every character that is not an apostrophe or a hyphen. The header comment says the same: apostrophes and hyphens are not counted. A Chapter's names hold no spaces, so this was fine for single parts. A whole name built from several parts does contain the joining spaces, though, and each one adds to the count. Every length test that goes through CountedLetters is then off by the number of parts minus one. The smallest fix is to treat a space the same way as the other two separators. A separate counter for whole names is not needed, because single-part names have no spaces and give the same count as before.

Besides the one comparison in the implementation, the two header comments need to say that spaces are skipped too. I should note that Chapter names never hold them. A test should pin down that a two-part name with an apostrophe, a hyphen and a space counts only its letters, and that a single name's count is unchanged.